Opening a user file returns a bare int descriptor, with -1 meaning failure, and the scanner takes ownership and closes it in its destructor. Ownership is implicit, so every caller has to remember to close the descriptor on paths that never reach a scanner, and a test already closes one by hand. The descriptor's ownership should be explicit and automatic from the moment the file is opened until the scanner is done with it.

Right now open_user_file opens the path non-blocking, fstats it, closes it by hand if it is not a regular file, and returns -1 or the descriptor. uf_scanner(int) stores the descriptor and its destructor closes it, but nothing in the types says who owns it. The OnlyRegularFilesOpen test calls ::close itself, and any early return between opening and building a scanner would leak. The project already has a unique_fd in base/files.h, so I use it rather than writing another RAII wrapper. open_user_file returns unique_fd, and an invalid one replaces -1. The scanner takes one by value, callers std::move it in, and the hand-written destructor goes away. refill also switches from its own pread/EINTR loop to read_full_at, keeping the rule that a read error ends the text like end of file.

The callers check_user_file, read_user_file and parse_user_file change to test valid() and move the descriptor. In the tests, ASSERT_GE and EXPECT_EQ(-1) become valid() checks, the manual close disappears, and the check that a FIFO is refused without waiting for a writer stays. The buffer-boundary test should still give the same tokens as scanning the text in memory.